Converting forms between their binary and text representations spends too much time reallocating buffers. The output string and the memory streams start empty and grow a little at a time while being filled. Form loading and saving should avoid this repeated growth, because large forms are common.

Today TBinaryToText::Convert builds FOut from an empty string while it walks the object tree. ReadFormText and WriteFormText each fill a fresh TMemoryStream from nothing. Every write into that stream goes through WriteInto, which resizes the vector and then memcpys into it. So each step of the conversion pays for growth and zero-filling. I want to reserve room up front. For the text output, twice the binary stream's Size() is a reasonable guess. For ReadFormText, the input text length roughly bounds the binary it produces. WriteFormText has no input to size from, so a fixed 64 KiB is my guess. TMemoryStream has no way to reserve capacity today, so it needs a SetCapacity that reserves on FData and clamps negative values to zero.

Reserving alone doesn't help if WriteInto still resizes before copying. It also needs a fast path: when APosition equals the size, it inserts at the end. Writes at any position other than the end still use the resize-and-memcpy path. A test should check that the text and binary round-trips give the same bytes as before, including char properties. OrdOf has to convert a char through unsigned char so that high-byte chars don't sign-extend.